Opening a drawing, or starting a new one, resets the associate name of every slot in the fixed entity table, however few entities the drawing has. With a large slot capacity this makes each open slow. That hurts most in fuzz runs, which reuse one program and open many inputs. The cost should follow the size of the drawing, with the same result as today.

Today CommitOpen clears journals and then fills all of p.entAssoc with kNoName, across every slot, before it stores the records. That full sweep is the cost. It is also somewhat inconsistent: the EntityTable constructor builds entAssoc with default strings, while clearSlot defines a slot's empty state as "??????". So a never-used slot does not quite match the documented empty state. I will have the constructor start entAssoc at kNoName. I will add unnameAllSlots, which writes kNoName only up to liveEnd(), the live part of the table, probably entCount. CommitOpen will call it in place of the fill.

This rests on an invariant that I will state in the header. Every slot past entCount already names no associate: slots start that way, an append empties its slot through clearSlot before using it, and entCount only falls after the unnaming has run. CommitOpen calls it before StoreInSlot, so the old count still covers every slot the previous drawing named. I still need to check whether any other path writes entAssoc beyond entCount or lowers entCount first. A test should open a large drawing, then a smaller one, and confirm that every slot past the new count reads kNoName. It should also confirm that a freshly built table matches clearSlot's empty state in every slot.